Several CLI subcommands (telnet, ftp, sftp, receiver, receiver backup) each carry their own copy of the leftover-argument check. It refuses a --password option and reports any other unknown option. The copies should share one implementation so the refusal text and behaviour cannot drift apart between commands.

In telnetRun, after the known options are taken, a loop walks the remaining args. Anything starting with "--password" gets a fixed refusal telling the user to set SARVENTO_PASSWORD or use the Setup tab. Anything else starting with "--" is reported as "unknown option: " plus the argument. The ftp, sftp, receiver and backup commands have the same loop, except they treat a single "-" as the option marker. sshRun repeats the refusal text too. I'll move the loop into a cli helper, leftoverOptionError, which takes an option prefix defaulting to "-" and returns an empty string when nothing is wrong. The refusal text becomes its own function so sshRun, whose loop stops where the command begins, can reuse it without the rest.

Telnet has to pass "--" explicitly. A single-dash argument there is probably meant to stay a positional command rather than be rejected, so the default prefix would change its behaviour. The password check still runs before the prefix check, as it did before. Tests should pin that telnet still accepts a "-x"-style positional argument, still rejects "--foo" with the same message, and still refuses "--password=…" with the shared text.